Reading a large PGN game file for a rating run takes too long, because the whole file is scanned from start to end on one thread. Large files should be read faster. The resulting counts, totals and bad-ECO prompts must stay exactly what a single front-to-back reading produces today.

Today runRating hands the open gameFile to readPgnTags through streamSource, which scans it in order in a single pass. For big files that one pass is the whole cost, and a second core sits idle. The new split-reading code offers readGameFile, which takes the open FILE*. It splits a large regular file into two halves read on two threads, and reads anything else as a stream the way readPgnTags does now. So at this call site I only swap the include and the call. fclose, the readFailure check and the onBadEco pause all stay as they are.

The care goes into equivalence. The second half begins at a line-start "[" past the middle and may guess the comment or tag state wrongly there. It keeps the tags it cannot yet judge and replays them. If the guess proves wrong, it rereads that half. Tests should feed the same bytes through readPgnText and readPgnInTwo at many split points and compare the described stores and the bad-ECO counts.